Check box and radio button symbols are inconsistent between the ZapfDingbats characters "6" and "8", which both draw a cross. When a check box's first kid has /MK /CA "8", reading the field's symbol gives a check instead of a cross. Setting a field's symbol to the cross writes "6" into /MK, while new widgets and their appearance streams use "8", so /MK and /AP disagree. Both characters should read as the cross wherever they appear, and writing the cross should always produce "8" so that the caption and the appearance match.

Right now `SymbolOf` takes a `crossEight` flag. It maps "6" to `csCross` always, and "8" only when that flag is true. `TqzPDFormCheckBox::GetSymbol` passes true for the field's own /MK but false for its first kid's /MK. The radio button passes true. So a check box whose kid carries "8" falls through, and `FSymbol` keeps whatever it held. The test expects that to be `csCheck`. On the write side, `SymbolCharacter` returns '6' for the cross. Because the appearance streams draw "8", the page-fields code has its own `MarkCharacter` wrapper that swaps in '8' for new widgets. The result is two different writers and a reader that depends on where the /MK sits.

The cause is that the character the field setter writes and the character the appearance draws were never unified. The flag and the wrapper each patch one side of that. Keeping the flag and extending it to kids would still leave the setter writing "6" against an "8" appearance. Keeping `MarkCharacter` would still leave two sources of truth. I'd rather change `SymbolCharacter` itself to return '8' for `csCross`, with a comment that this is the cross the appearances draw. `SymbolOf` then drops the flag and accepts both "6" and "8" as the cross, since files from other producers may carry either. Both characters exist in ZapfDingbats, so reading either as a cross loses nothing.

Other code has to follow. The three `GetSymbol` call sites lose their boolean argument. In the page-fields code, `MarkCharacter` goes away, and `InsertMKDictEntries` and `CreateRadioKidsArray` call `SymbolCharacter` directly, wrapped in a one-character string. Any other callers of `SymbolCharacter` will now write "8" for the cross, which is the intent, but they still need a look. One edge case is a file that already has "6" in /MK and an "8" appearance. It still reads as the cross, and the next write normalizes it to "8". The other mappings ("4", "l", "n", "H", "u") keep their current characters.

The test should pin several cases. A kid with /CA "6" reads as the cross, and a field's own "8" reads as the cross. A star on a kid still reads as the star. Setting the square writes "n" and reads back as the square. Setting the cross writes "8" rather than "6". The existing detached-field case, where a diamond round-trips without any dictionary, should keep passing.